Names written to the console and logs are escaped only for ASCII controls and "<". C1 controls such as 0x9B, Unicode line and paragraph separators, and bidirectional controls still go out as raw characters. That is most visible in UTF-8 output, where they can drive a terminal, split a line for some readers, or reorder how a name is displayed. They should be written in the same <U+XXXX> form, in both text forms.

Today append_path keeps any unit that is at least 0x20, is not 0x7F and is not "<". Everything else gets "<U+00" plus two hex digits, which only fits units below 0x100. I want one predicate for what must be escaped. It should cover the current ASCII cases plus 0x80 through 0x9F, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. The escape itself needs to write four hex digits. I will put the escaping in its own helper so other callers can produce the same form. Escaping only in the eight-bit writer would not work: the UTF-8 form would still pass these characters through, and the UTF-8 form is where they matter.

The test should pin each boundary with its neighbour on both sides. U+00A0, U+200D, U+2027, U+202F, U+2065 and U+206A must not be escaped. In the eight-bit form U+00A0 becomes a single byte and the wider neighbours have no byte, so they come out as <U+XXXX> anyway. The UTF-8 form is where the neighbours show as plain UTF-8. The C1 controls must show as escapes in both forms, not as raw bytes. Some command-line and reporting expectations probably change along with this.